When posting documents to the journal, the protocol lines "Doklad nebyl zaúčtován …" and "Doklad zaúčtován s upozorněním …" probably lack the line ending that other protocol entries carry. They can run into the next entry when the protocol is shown or saved. Each of these lines should end like the rest, so every document's result reads on its own line.

In `JournalPosting::postOne`, `checkDocument` returns a level. At level 2 or above, the code appends "Doklad nebyl zaúčtován %1 %2" to `protocol` and returns. At level 1, it transfers the document and then appends "Doklad zaúčtován s upozorněním %1 %2". Both strings are appended bare, with no terminator. The check messages probably carry a carriage return, so in the joined protocol these two lines likely merge with whatever follows. I still need to confirm which terminator `checkDocument` uses.

I'll add "\r" to the end of both messages, matching the other entries. I won't change how the protocol is joined or displayed. Doing that would probably double the breaks after entries that already end with "\r". The `status` callback text is a separate progress message and keeps no terminator.

The existing posting test only checks `contains("… 001 BV-1")`, and that passes whether or not the terminator is there. It should look for the string with the trailing "\r" so the line ending is pinned down.